In the tray panel, a status line that holds a long host name with no break point runs off the panel's right edge instead of wrapping. This happens in the two-line title, for example "Can't reach <host>", and in the detail line. Such text should wrap inside the name and stay within the 300-wide panel, and the panel should grow tall enough to show every wrapped line.

Today the header's m_title and m_detail are TextLabel instances with setWordWrap(true). QLabel word wrap only breaks at spaces. A single long host is one unbreakable word, so the label's minimum width grows to fit it and it spills past the view's edge. Eliding isn't acceptable, because the user needs to see the host. I'll switch both members to a wrapping label type, WrapLabel, that can break inside a word. It has to report a minimum size hint no wider than its current width, and heightForWidth has to give a layout enough height for the wrapped lines. That way the panel allots that height. The header forward declaration and the member types change. The constructor passes the role explicitly, and refreshHeader uses plain setText.

I'm also giving the two labels object names, statusTitle and statusDetail, so a test can find them. The test should place a very long host in the unreachable title, the signed-out detail and the not-team detail, all inside a real TrayPanel. It should check that the label's right edge is within the view's width and that its minimum size hint is no wider than its width. It should also check that heightForWidth is more than one font line, and that the label's actual height is at least that value.